In the simulator's request handling, the single-register write and the multiple-register write each end with their own copy of the same setpoint logic. That logic rejects a value above the maximum with an illegal-data-value exception whose message gives the signed setpoint, and otherwise builds the reply and applies the setpoint. The copies can drift apart when one is edited and the other is not. I want one shared path for this, with the behaviour seen on the wire exactly as it is today for both function codes.

Today `answer` handles MODBUS_FC_WRITE_SINGLE_REGISTER and MODBUS_FC_WRITE_MULTIPLE_REGISTERS separately. Each case first checks its own framing: the single write checks that the address is `setpointregister`, and the multiple write checks that only register 300 is targeted before reading the value from word 7. After that, both cases run the same tail. They call `abovemaximum(value)` and refuse with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE and the text "setpoint N above maximum", with N taken from `signedword`. If the value passes, they call `reply()` and only then `applysetpoint(value)`, and return the bytes. The duplication is the only problem here. Nothing is broken yet.

I'll pull that tail into a local lambda defined inside `answer`, next to the other helper lambdas such as `reply`. It captures by reference so it can use `request`, `reply`, `abovemaximum` and `applysetpoint` without passing them in. I'm not making it a member function: `reply` is itself a local lambda bound to this request, and moving it out would mean threading state through. The order inside the shared code has to stay as it is, with the reply built before the setpoint is applied, so that the echoed response doesn't change. The refusal message has to stay character for character the same.

Both lambda paths return `Bytes`: `refuse` probably returns that type, and `bytes` is declared as `Bytes`. So deduction of the lambda's return type should be consistent, though I should confirm that `refuse` really returns `Bytes`. The address checks stay in each case, since they differ per function. Tests should cover both function codes. A value above the maximum must get the illegal-data-value exception and leave the setpoint unchanged. A valid value must get the normal echo reply and update the setpoint.